The model-load benchmark only times velk's default `loadModelData` against assimp, a simdjson DOM parse, an On-Demand reader and a flat binary read. Model loading now spreads its large steps over threads, so that single number hides two things. It does not show how much of velk's speed comes from the extra cores. It also does not show what a single-core or two-core machine would get. The benchmark should report the one-thread and two-thread loads beside the default, compare them with the DOM floor, record how many threads the default may use, and check that their records match.

Right now the benchmark builds a list of sides: velk, assimp, rawDom, onDemand and binary. It warms each one, then times them in a cyclic order where each round starts one side later. Afterwards it derives the counters from positions in the list. Every side after the first gets a velk_per_<name>. The onDemand_per_rawDom counter is `ms(sides[3]) / ms(sides[2])`. Before timing, it checks that the On-Demand reader's records equal velk's, and that the binary file holds as many animations as velk loads.

Now that `loadModelData` takes a thread count and spreads work with oneTBB, the velk figure means "on every core of this machine". That says nothing about per-thread efficiency. I want two more sides: velk1 with `{.threads = 1}` and velk2 with `{.threads = 2}`. Each should be compared with rawDom, the floor for a DOM reader, through velk1_per_rawDom and velk2_per_rawDom. I'll also record velk_threads from `this_task_arena::max_concurrency()`, so a result carries the parallelism it was measured with.

Adding sides breaks the index-based counters, because positions shift. Rather than renumber, I'll look sides up by name with a small find_if helper. The velk_per_ ratios then loop over an explicit reference list: assimp, rawDom, onDemand, binary. I keep velk1 and velk2 out of it on purpose. A velk_per_velk1 isn't a reference comparison. The lookup dereferences without a check, which is acceptable only because every name passed to it is hard-coded and present in the list.

Order matters more than it did. After a load spread over threads, oneTBB's workers spin for a while before sleeping. That slows single-threaded work run right after it, by some 6 % here. So each spread load (velk, velk2) is followed by a side no goal is measured on, namely binary or onDemand. velk1 and the references come later. The list becomes velk, binary, velk2, onDemand, velk1, assimp, rawDom. Since rounds rotate their start, the relative order is what is preserved. A side sits after a given neighbour in every round except when it starts the round. I'll write that reasoning into a comment so no one reorders the list casually.

Correctness comes before timing. I'll compute velk's record text once and compare three things against it: the On-Demand reader, the one-thread load and the two-thread load. If a thread count changes the result, the benchmark should skip with an error rather than time something wrong. This also gives the benchmark's larger converted models an equality check across thread counts. The unit tests, by contrast, force the spread path on small inputs through SpreadSizes.

Other pieces still need touching. The header comment has to list velk1 and velk2, the new counters, and the extended check. The file needs `<algorithm>` for find_if and the oneTBB task_arena header for max_concurrency. On a one- or two-core machine, velk2 may equal velk, and on one core both may equal velk1. That is fine, because the Spread class caps the thread count at what the arena offers.